The converter cannot make rehearsal takes, where one voice part is louder and the rest of the song is quieter. Singers want one file per part, for example "bass", or one for every part with "all", with part and other levels they can set in dB. Today they have to run a separate conversion for each part and adjust the levels by hand.

The option value readers already cover single values. ParseLevel reads "TARGET=DB" against kLowestLevelDb and kHighestLevelDb, PartName maps a switch ID to a name, and there are helpers such as ForEachItem, Trim and ParseDecimal. The new --rehearsal and --rehearsal-levels options need three more readers. The first takes a comma list of part names and reuses ForEachItem, so the rules on trimming and empty items match the other list options. That also means a list with an empty name is refused. The second takes a "PART,OTHERS" pair, split at the first comma, with each side trimmed and checked against the same -60 to +12 bounds that ParseLevel uses, so "+6,-6" is accepted. The third tells whether a name is "all" in any case. It compares per character through unsigned char, which keeps std::tolower well defined and needs <cctype>.

The option parser then refuses "all" mixed with named parts and refuses --rehearsal together with --play. The batch code probably adds a rehearsal suffix to each output name. Tests should pin down several inputs: " alto , bass " gives two trimmed names, "bass,,alto" and "" are rejected, and "ALL" or "All" match while "alls" does not. For levels, "+6,-6" parses, "13,0" is out of range, and a string with no comma fails.